The table-button game test reaches into the table window's internals. It asks the window's panes whether the Start button is up, and it takes each seat's picture by direct reference. Those internals are being reshaped, so the test should check the same behaviour from the outside instead: the Start button shown and up, and each seat picture carrying its player's name. It should also stay readable when a picture is missing.

Right now the test waits on wnd->Panes().IsStartButtonUp(). It also compares wnd->SeatDisplay(seat).GetNameRecord() with each seat's user name from theBoard. Both calls tie the test to accessors the window may no longer offer once its parts are reorganised. Sibling tests are moving the same way. They drop Fields().AvatarPoint for the theme layout, and they read the tip's lines instead of GetInfoTipSeat. I want this test to find things the way a user would. The Start button is an item found by its command id (Item(kCmdStart)) and checked with the Up helper, the same as the chip clicks further down. The seat picture comes from the shared windows kit header, through SeatPictureOf(*wnd, seat), which gives a pointer.

Because the lookup can fail, I assert the picture is non-null per seat, tagged with the seat number, before comparing names. That way a missing window reports clearly instead of crashing. The loop gains braces for this. What the test pins down stays the same: the Start pane comes up when receiving is ready, and every seat's picture names its player.